When a remote command (HTTP plotter command or the OSC plot address) changes a parameter and then asks the plotter to plot or frame, the plotter draws whatever result is currently on screen. That result was computed from the old parameters, because the new run is still debouncing or computing in the background. A script that sets a value and immediately says "plot" therefore draws the wrong drawing. A plot or frame request should draw the result of the parameters in force when it was asked. Stopping the plotter should also cancel a plot that has not started yet.

Today the HTTP plotter route and the OSC handler both read `result()` and pass it straight to `startPlot` or `startBoundingBoxFrame`. Meanwhile `scheduleVectorization` only records a `pendingRun_` and produces a result later, in `finishRun`/`applyResult`. Between the request and the apply, `result_` belongs to the previous parameters. Nothing outside the controller can see that a run is pending, so neither caller can tell that the result is stale.

I want the controller to own this decision rather than each caller. I'll add `plotCurrentResult(PlotRequest)`: with no plotter it does nothing. With a pending run it stores the request in `deferredPlot_`, and a newer request replaces the older one. Otherwise it starts the plot at once, and it still does nothing when there is no result. The alternative of having each route poll `isProcessing` and retry would spread timing logic across the HTTP and OSC code and still race with debounce. I'll also expose `hasPendingRun()` and a `pendingRunChanged` signal, so UI or status code can show that `result` is outdated. Every assignment of `pendingRun_` goes through `setPendingRun` so the signal fires only on real transitions.

The edge cases matter here. `cancelPendingRun` should drop the deferred request, because a cancelled run never delivers a result. But `scheduleVectorization` and `runSynchronousVectorization` cancel first and then start a newer run, so they must save and restore the waiting request across that cancel. That way a second parameter change makes the plot wait for the newest run instead of losing it. In `scheduleVectorization` I restore it only after the early return for a missing source image, so with no image the request is dropped. A "stop" must drop the waiting request before calling `stopPlot`, in both the HTTP route and the OSC handler, or a plot would start after the user stopped. The deferred request then has to be fired when the result is applied. That belongs in `applyResult` or around `finishRun`, and I need to check the export-black-strokes path in `finishRun`, which applies a recomputed result.

Tests should pin down several cases. Plot while a run is pending draws the new result, not the old one. Two plot/frame requests during one run produce only the latest. A stop in between produces no plot. Cancelling the run drops the request. A schedule that replaces a pending run keeps the request for the new run. Plot with no pending run and no result does nothing. `pendingRunChanged` fires once per transition.